The batch benchmark always runs the console with its default transfer settings against simulated devices that answer TFTP as fast as loopback allows. Because of this it cannot show how a fleet firmware upgrade behaves when devices are slow, or how the number of parallel transfers, larger TFTP blocks, or windowing change the total time. I want to be able to run the benchmark with a chosen number of parallel transfers, a per-packet delay on the device side, and a TFTP block size and window size. The setup in use should be printed above the table, so results from different runs can be compared.

At present `runOnce` takes only the op, the simulator path, the fleet size and the image size. It writes an ini in which every time setting but DiscoveryTimeout, FWDownloadTime among them, is 1 s. It then starts the simulator with bind, port, device count and TFTP port. When `main` gets several fleet sizes, it runs one child of itself per size, passing `--op`, the image size, the simulator path and the size. It waits at most 600000 ms for each child. No knob reaches either the console settings or the simulated devices, so every run measures the same unpaced loopback case.

I want four numbers: parallel transfers, a per-packet delay in milliseconds, blksize and windowsize. I'll gather them in a small `RunOptions` struct, with 0 meaning "leave the default". The struct can turn itself back into command-line arguments for the child. The parent and the child then read the same flags and there is one place that spells them. Parsing uses a `takeNumber` helper that pulls "--name N" out of args in the same way `--op` is removed now. This matters because the positional image size, simulator path and fleet sizes are read from whatever remains. The flag must come out even when its value is missing, so the removal count is clamped to what is left, as the op handling does. A missing or non-numeric value reads as 0, which means default.

In the child, a parallel count above 0 becomes ParallelTransfers in the ini. The delay, blksize and windowsize go to the simulator as `--tftp-block-delay`, `--tftp-blksize` and `--tftp-windowsize`. The simulator must actually accept these flags, and its TFTP client has to honour them, so that needs a check. I put them in front of the fixed arguments; they are only added when set.

FWDownloadTime is the awkward part. At 1 s, a paced image would time out. I could scale it from the delay and the image size, but it is a time-out rather than a wait that every device pays. So I'll set it flat to 120 and take it out of the shared block of 1 s values. A fast run still finishes as fast as the transfer does.

The parent's 600000 ms bound also stops holding. With 250 devices each fetching a paced image one after another, a run takes about ten minutes, so I'll raise the bound to 1800000 ms. The usage text gets the four flags. The multi-size header prints a setup line first: ParallelTransfers, shown as "8 (default)" when unset, and the delay, with blksize and windowsize added only when they are set. I'm assuming 8 is the settings default, and I should confirm that against the settings code.

This is a benchmark, so the check is mostly by running it. A default run should print the same table as before plus the setup line. With `--block-delay` set, upgrade times should grow roughly with image blocks times delay, divided by parallelism. `--blksize` and `--windowsize` should shrink that, provided the console's TFTP server negotiates them. Passing a flag with no value should not shift the positional arguments.